The FileList model tests don't match the project's formatting rules. Each QAbstractItemModelTester construction is written on one line that runs past the column limit, so running the formatter over the tree leaves a diff. The tests should be formatted the way the formatter wants, so that formatting checks stay clean. Behaviour must not change.

In appendMeasuresNow, in the test that builds the "one" and "all" lists, and in removeCurrent, a QAbstractItemModelTester is constructed with the model and FailureReportingMode::QtTest on a single line. That line is longer than the formatter's column limit. Other sources are probably in the same state. There are one-line function bodies in the FileList implementation, a string table of German words, and a manually wrapped QFile construction elsewhere. So this looks like one formatting pass over the project, and this file is the part I'm handling here.

The fix is to break each constructor call after the first argument and align the continuation with the first argument, just after the opening parenthesis, which is what the formatter produces. I could instead shorten the lines with a using-alias for the enum or a local variable. But that changes the code just to dodge the formatter, and it would differ from how the other files are handled. Only whitespace changes, so the tests assert exactly what they asserted before. Nothing new needs testing. The check is that the suite still builds and passes, and that a second formatter run leaves these files unchanged.